Opening a list window over many records is costly: when the first record needs its parameters, every record of the list has its parameters filled at once, even rows that are never shown. The window should stay cheap, doing per-record work only for the records it actually shows, while every loading path still yields the same values.

The comment at the head of this file describes the current cost model. The first record of a loaded list that needs its parameters loads the values for every record with one statement, using the list's own query as a sub-select, and both paths fill the parameters by the same routine. So every record builds its full parameter set up front. For a large list, most rows are never drawn, and the time and memory spent building their parameters is wasted.

I want to keep the single statement but select by the records' idents rather than by re-running the list query. The raw rows should be held in a compact form, and each record turns its own rows into parameters only when they are first asked for, which in practice means when the picture draws that row. Going back to one query per record would bring back the round trips that the shared load avoids, so I am not doing that. The guarantee that matters is that all paths, including this lazy one, still go through the same fill routine, and a test should check that a record shows identical values whether it was loaded singly, in bulk, or lazily. Edge cases I need to cover are records that have no values at all and records that are added after the bulk read. I will update the comment to describe the new cost model.